When one running Kestrani copy installs an update, it renames the release's programs onto "kestrani" and "kestri". If another copy is starting at that very moment, for example held at its start waiting for a previous copy to exit, it can lose track of where it runs from once the swap lands. Its first update check should then behave like a copy started just after the swap: find 0.5.0 already installed and say "Version 0.5.0 is installed: relaunch Kestrani to use it." It should not fail, and it should not claim to be up to date. I want an end-to-end test that covers this race.

Today the platform code works out the running program's file each time it is asked. It reads /proc/self/maps and accepts the path only while the file there is still the mapped inode. A rename onto that path since the start gives ESTALE. That is right for a single call, but it depends on timing. A copy that asks before the swap knows where it is. A copy that asks after an update by another copy has renamed new files onto its names gets an error, and anything that needs the installation folder probably fails or says something misleading. The case that exposes this is a start that waits on a previous copy through KESTRANI_ATTENDRE. Another copy can finish its swap during that wait.

The fix I want is to look the file up once, at the first call, and keep the result for the whole run. The answer is about the file this process was started from, and that does not change. The program already asks first thing at its start, so the cached answer is the one from before any other copy could touch the path. I don't want to fall back to the bare path when the inode check fails. A different file is at that path by then, and the inode check exists to avoid trusting it. Keeping the result also means returning a const reference, so callers that took the value need a look.

The other half is the check itself. When the release found is no newer than this copy, the verdict comes from what the installed programs answer. The check must never say "up to date" just because they could not be asked. That belongs to the installer and verification code: `versions_installees` returning an expected and `conclure_verification` taking that result. Here I only need the end-to-end behaviour. The copy runs 0.4.x, the programs on disk answer 0.5.0, so the status must be "installed, relaunch".

For the test I fork a child that only pauses, and pass its pid through KESTRANI_ATTENDRE so the program blocks at its start. I know it is waiting when one of its descriptors' fdinfo under /proc has a "Pid:" line naming the child. Then I write two small shell scripts that answer "kestrani 0.5.0" and rename them onto bin/kestrani and bin/kestri, the way the swap does. The kestri script gets an extra comment line so the two files differ. After that I kill and reap the child, and only then assert that the wait was seen, so a failure does not leave the child behind. The mode is "proposee", so nothing is installed. The server publishes only the release metadata, with no archive and no SHA256SUMS, so the verdict has to come from what the renamed programs answer.

The first check comes 15 seconds after the start, so I allow up to 120 seconds. I first wait for any widget whose label mentions 0.5.0. Then I require exactly the root's installed message, which rules out a failure or "up to date" that happens to mention the version. sys/wait.h is needed for waitpid.

The existing overlay update test builds the same release JSON and the same English configuration with the update server and no_proxy. I'll pull those into two helpers, one publishing 0.5.0 on a server and one building options for a program path and update mode. Both tests use them. The archive name in the helper is the fixed "kestrani-0.5.0-linux-x86_64.tar.gz". That should match the filename the overlay test serves, which still needs checking. The file's header comment also gains a mention of the new case.